The File menu's Print, Screen Capture (save to file and copy to clipboard) and Hard Copy entries are greyed out, because the program does not implement them yet. Users need to print the trace display, capture it, and pull a hard copy from the analyzer. These entries should be enabled and working.

Right now the main-menu test asserts that kPrint, kCaptureSave, kCaptureClipboard and kHardCopy are disabled, alongside the load, save and RVX data entries that really are unimplemented. In the view, WireMenu connects handlers such as kWriteEfUserData and kExit but nothing for these four, so they stay disabled. I am wiring Print, Capture Save and Capture Clipboard to capture routines, and Hard Copy to a new OnHardCopy handler. That handler pauses acquisition and keeps the link marked busy while the dialog's transfer runs. If the user abandons the transfer partway, it discards the rest of the reply, so the loop's next exchange does not read leftover picture data.

Because of that, the menu test has to move these four ids out of the disabled loop and into the enabled one. The load, save and RVX data ids stay in the disabled group. A separate end-to-end test against the simulated analyzer checks the behaviour: the printed and saved images, the PRT traffic, and closing or abandoning the hard copy window. This test only checks enablement.